With thousands of saved commands, the command palette's result list slows down. It keeps a widget for every item, so typing a character or moving the selection costs time that grows with the whole list. It should keep widgets only for the rows in view, so it stays responsive at 5,000 commands. Nothing visible should change. Each row on screen still draws its own item where the list says it lies. A command's running state shows correctly even if it changed while the row was off screen. Scrolling keeps the 8 px margins, and a query resets the list to the top with the match selected.

Today CommandPaletteResultsList holds a Gtk::Box with one CommandPaletteItemRowView per item. Rows are kept in a map by id and updated in place. shownRows returns the shown ones, and itemFrames reports only rows that are shown and laid out. Every query change or selection move touches that whole set of widgets. At 5,000 commands the cost is paid per keystroke and grows with the list, not with the screen. The view also checks for results by asking the state for selectableItems, which copies items out only to test for emptiness.

My plan is to replace the box and map with a virtualizing container, CommandPaletteVirtualRows. It knows every item's frame but creates widgets only for rows in view, reusing them as the viewport moves. The results list keeps its ScrolledWindow, snap logic and scroll reference unchanged. shownRows and rowFor now mean "rows with widgets now", and itemFrames covers every item once the list is laid out. I could instead make the existing map cheaper by recycling rows in place, but the list would still be sized by laying out every widget. Virtualizing fixes the scaling at its cause. Elsewhere, showResultArea should test selectableItemIDs so the emptiness check stops copying items.

Reused widgets bring risks. A recycled row can keep the previous item's title, command line or status. A command that starts running while it has no widget has to show running once a row is bound to it. Frames must match drawn bounds exactly, or snapping to 8 px inside the visible area breaks. The separator and trailing tab items are not commands, so a row with no command view must be allowed. Setting a query must reset the scroll to 0 and select the first match. At the very end of the list, the last item has to sit 8 px above the bottom.

The test should build 5,000 commands and check three points: the top of the list, after scrolling to the end, and after filtering. At each point it checks that fewer than 20 rows have widgets. Each row's bounds should match its frame within half a pixel. Each command row should show its own title, command line and runtime state from the model. Before scrolling, the probe marks command 4995 as running. That command must show running at the end, where the last item, a tab, ends 8 px above the page bottom within a pixel. After setting the query "command 4995", the adjustment value should be 0 and that row should be selected. A screenshot at the end documents the layout.

The benchmark's typing to the next frame now starts each key from an idle window, and it also gains a back-to-back variant. Back-to-back typing is bounded by the 60 Hz frame clock at about 16.7 ms, so it cannot show the gain below that.